When a Korvo movie is damaged, converting or inspecting it should fail cleanly rather than produce output. Three kinds of damage matter: a file cut short, a sample size table whose entry points far past the end of the file, and a first frame whose bytes are wiped so it holds no picture. Today the wiped-frame case probably slips through, with the decoder leaving the buffer as it was and the tool writing stale frames as if they were real. Each of these should be refused, and no partial output should be left behind.

Right now the frame reader calls fTrack->ReadFrames(frame, &count). It stops on B_LAST_BUFFER_ERROR and throws a Failure when the status isn't B_OK or count isn't 1. A Korvo chunk with no start code still comes back as B_OK with a count of 1. The decoder just leaves the buffer untouched, so whatever was there before gets passed along as a picture. To catch this I'll pass a media_header to ReadFrames and check size_used. If the decoder used none of the chunk, I throw "frame N holds no picture". That check sits where the other per-frame failures live, so every command that reads frames gets it. I chose it over comparing buffer contents or trying to detect start codes myself, because the header already says whether the decoder consumed anything.

The test needs to build all three kinds of damage from a real k.mov made by convert, and it skips when Korvo isn't built. The truncated file keeps the first half of the bytes. The bad size table writes 0x7fffffff into the first size entry, 16 bytes after the "stsz" tag. The wiped frame zeroes bytes from 12 past "mdat" up to 200. Each damaged file has to be refused when converting to y4m and to a png sequence, and "info" on the truncated file has to be refused as well. ExpectRefused checks that the listed output doesn't appear and that the set of files in the directory is unchanged, so a failure never leaves stray output.